PollSNMPMetadata in the legacy metadata poller has grown hard to follow. One coroutine walks the device's interface metadata, applies the Huawei 16-bit index fix, filters the records against the last run, logs the filter counts, and on early polls fetches the device's system metadata. Reading or changing any one step means wading through all of them. I want this path split so each step can be read and reasoned about on its own. Nothing observable should change: the same records, log lines, errors and retry behaviour for device metadata.

Today PollSNMPMetadata awaits interface_metadata_.poll(*server_) and turns a failed poll into tl::unexpected. It then builds the record and may apply the Huawei 16-bit fix, wrapping any failure in an error that names forced and required. It filters the record against last_run_data with comparer_.FilterDeviceData and logs the new/changed and deleted counts under kInterfacePrefix. While got_device_metadata_ is false, it also calls GetDeviceMetadata. That is three concerns in one body. The filtering step is the only one that needs last_run_data.

I'll pull the walk and the Huawei fix into a WalkDevice coroutine that returns a Result of the record. I'll pull the system-metadata fetch into AttachDeviceMetadata, which takes the difference by reference and returns a plain errors::Error. PollSNMPMetadata keeps the filtering and the log line, since those tie the fresh record to the previous run, and it becomes a short sequence of awaits. I considered having the metadata helper take and return a Result of DeviceData, but mutating in place avoids a copy and makes it clear the helper only adds a field. The header needs both declarations next to PollInterfaces.

The edge cases must behave exactly as they do now. A walk or fix failure returns before any filtering or logging. A GetDeviceMetadata error still surfaces to the caller as tl::unexpected. A missing or Empty() system group leaves got_device_metadata_ false, so the next poll asks again; I'll note that in a comment. Success is signalled by a default errors::Error(), which the caller's if (err) probably treats as no error; that needs a quick check against the Error type.

Tests should cover four things:
- the filtered difference and logged counts are unchanged;
- metadata is attached only on the first non-empty read and not fetched afterwards;
- an empty read leads to a retry on the next poll;
- errors from the walk and from the metadata read propagate unchanged.